The picture image tests (colour key, alpha channel switched off, JPEG loaded under a .png name, bad files failing quietly) each skip themselves whenever the loader's file access is not yet set up. That file access now exists in the headless build, so these skips only hide results. A test that quietly reports "skipped" can mask a real regression in image loading. The tests should always run and pass or fail on their own merits, and the guard that allowed skipping should go.

Right now each of these four tests begins by calling a local helper, loader_ready, which checks whether GetLoaderFileAccess().open is non-null, and the test calls GTEST_SKIP with "no loader file access yet" if it is not. This was a temporary gate while loader file access was still unwired. The headless platform now provides that wiring, so the guard no longer protects against anything. What it still does is turn a missing hook into a silent skip when that should be a visible failure. I want these four tests to fail loudly if the loader is ever left unconfigured.

The fix is to delete the helper and the four early-return lines, and leave the test bodies as they are. I considered keeping the helper and turning the skip into an ASSERT_TRUE. That gives a clearer message when the hook is missing, but it adds a check that duplicates what the loads themselves already exercise. A null open hook should surface as failed loads and mismatched pixels anyway. I still need to confirm that the headless setup always installs the file access before any test in this file runs, whatever order the tests run in. A static registration like the reset hook elsewhere is the pattern that makes that hold.

Because the headless reset now clears pictures, I should also check that these tests do not depend on state left by other suites. SetNewGraphAlphaChannel(0) in the alpha test is one example of per-test state that must not leak. Nothing new needs testing here. Once the tests run unconditionally they pin down colour keying, alpha dropping, content-sniffed JPEG and quiet failure on bad files.